"Verificar conexión (Servidor Central)" from the status menu registers the facility's token and then its implementation date on the central server. What happens when one of those writes is interrupted is neither settled nor tested. The write may be cut before it reaches the server, lost after the server has applied it, or held on the server past the program's wait.

If the user chooses to reconnect, the row should end up complete, with no field written twice. If the user declines, the message should say whether the write was not saved or only could not be confirmed. In either case, the next check should finish the registration.

Today the check is exercised against a private MariaDB server in several situations. It finds the facility's row by code and country, registers a token on a row that has none, writes the implementation date only on the installation's own row, refuses in the known bad cases, and gives back a child window's local connection. None of these cases breaks a write partway. The central layer and the synchronisation and IMM windows now handle a dropped connection, a lost answer and a write held past the client's wait. The registration check is the one caller whose behaviour under those failures is still unpinned. Its two writes, the token and then the date, probably need the same treatment in the check's own code.

I want one data-driven test that cuts the first write of the check in three ways. "antes" drops the user's connections just before statement 2. "después" has root write the token first, so the server has it but the program never learns. "retenida" has another connection lock the table at statement 2, with ServidorCentral/EsperaLectura lowered to 1, so the write outlives the one-second wait. The statement hook gives a stable numbering. Statement 1 reads the rows and 2 is the first write. After Yes, 3 reads the row back and 4 writes.

In the held case the lock is released at statement 4, after the read-back. That placement is the point of the test. If the held write were still alive on the server, it would take the row at that moment and the second write would land on top of it. So a correct Yes path must end that connection before reading again, and the final token and date prove it did.

The expected dialogs differ by case. For a token with Yes, the user sees the registration question, then the connection question, then the registered message. With No, a cut-before write is reported as not registered, and a held write as not confirmed. Both add the advice to verify again. For the date, the row already has the token, so the connected message comes first. With No, the user is told the date was not registered and will be written at the next verification. The connection question's text continues past its first sentence, so I compare it by prefix and every other text exactly.

After the dialogs I release any lock and wait for the user's pending statements, so the server's final state is what I assert. On Yes the token and the first working date are both there. On No the date is still unset. A second check then runs. If the token did not arrive it asks again, otherwise it reports connected, and either way it ends with both fields written. I leave "después" only with Yes, since the No texts would match the held case.

The held case locks a table and leaves it locked if it fails partway. So init has to release any lock first, as the central server's own test now does in its init. The file's header comment should also mention the interrupted-write coverage. The production side is probably where the real work lies. The check has to ask the connection question, re-read the row, write only what is missing, and word its No message by whether the write's fate is unknown.